The test helpers that load suite data still open the SQLite suite database themselves and pass it around raw. This ties the tests to one storage backend. The helpers should load import files and demo data through the suite host the test already holds, whatever store backs it.

Today ImportSuiteFile and BuildDemoData in the test helpers each open a host::sqlite::Database on suite.home() through OpenSuiteDatabase. They then hand that handle to tools::ImportSuiteFile or tools::BuildDemoSuite. The command-line tool and the demo-suite tests are moving to host::OpenDefaultSuite. There, import takes the suite and the demo build takes its SuiteAdmin. So these helpers no longer match those signatures, and they keep a direct sqlite include that nothing else here needs.

The TempSuite already owns a host. I pass suite.host() to the import and suite.host().Admin() to the demo build, and I drop the sqlite include. Opening a fresh default suite on suite.home() would also work. But it would mean a second handle beside the one the test uses, which is probably what went wrong before. ImportSuiteData is probably built on top of ImportSuiteFile, so it follows along; I should still confirm that. Fixtures that load data and then run a generator should still see the same records. Existing generator tests cover that.